We have no tests for what the parser does when the script scanner runs out of memory. That can happen at the very start of a parse, or partway through, when the scan buffer has to grow to hold a long token or comment. In both cases the parse should stop with a clear "out of memory (yylex::malloc) in line N" error naming the right line. When an output file is already open, the message should go there too. The next parse should then work normally. This needs a way to make the scanner's allocations fail on demand.

The scanner keeps its shared state in ScanState, reached through zor::scanState(). A real out-of-memory condition can't be produced in a unit test. So I'll add a test-only flag, allocationsFail, to that struct, and have every scanner allocation fail while it is set. That is simpler than swapping in a global malloc hook, and it keeps the failure limited to the scanner, so the rest of the parser and the test harness still allocate normally. The code that checks this flag inside the scanner's allocators is in another file and still needs a look, to be sure every allocation path honours it and reports through the usual yylex::malloc error text.

I want two tests. In the first, the flag is set before the parse starts, through an RAII guard so it is always cleared. Nothing can be scanned, so no output file is named. I expect runWithOutput to return -3, getErrLine to be 1, the error text to read "out of memory (yylex::malloc) in line 1", and no test to have run.

The second covers failure mid-parse. The script runs a test on line 2, followed by a comment of 20003 characters. That is longer than the scan buffer, so the buffer must grow. The callback for that first test turns the flag on and returns -1. The growth on line 3 then fails. parseLoop should return 3, and the message should show up both as error text and in the output file, with a trailing blank line. After the flag is cleared, the same script has to parse cleanly and run both tests. That checks that a failed growth doesn't leave the scanner's buffers or state broken for the next parse, which I suspect is the likeliest hidden bug here.